In the component edit dialog, a share, trend percentage or fixed start date that cannot be read is accepted silently and replaced with some value. The user is never told. The dialog should refuse unreadable input, explain why, and stay open on the offending field so nothing is stored wrongly.

Today TBDWijzigForm reads the share with ReadPercentage and the trend with ReadTrendPercentage only when Values() is called, after the dialog has already closed with OK. Whatever those readers make of an unreadable text gets stored, and nothing is shown. The start date comes from a QDateEdit converted through local ToQDate/FromQDate helpers. I want the date field to become the shared TDateField, set to non-nullable and driven by a day count, with its refused signal routed to a message. That means the dialog needs a TMessageUi reference. I pass it through the constructor and keep it as messages_.

The check belongs in an overridden accept(), not in Values(). BtnOk already connects to QDialog::accept, so overriding it lets me keep the dialog open and set focus on the bad field. The readers become TryReadPercentage and its trend counterpart. The refusal text comes from RefusedInputMessage, the same way the index grid builds it. Each caller of the constructor has to pass the messages object; the index page probably does this through window_.Messages(). Tests should pin that a bad share, trend percentage or date keeps the dialog open and shows a message, and that valid input still confirms and is rounded as before.